The batch modification window (FrmGZPlxg) can be built and used directly, but it should also open from the main window's wage menu through the "menu_gZset_6" entry. Users should reach it from the menu the same way they reach the other wage windows.

The batch-modify test already builds the window directly, fills in the date fields and checks the date picker. It never goes through the main window, so nothing confirms that the wage menu entry opens it. The pay sheet and pay slip windows get the same treatment alongside this: a printing commands header registers their menu entries on form_main. So I expect a matching payroll/commands header with a registerPayrollCommands(form_main&) that binds "menu_gZset_6" to opening FrmGZPlxg.

I'm using a per-module registration function, not hard-wiring the window into form_main, because that follows the printing module's pattern and keeps main_window from depending on payroll. The test builds a form_main, registers the payroll commands, runs "menu_gZset_6", and asserts that findChildWindow("FrmGZPlxg") returns something that casts to FrmGZPlxg. The printing test also checks that opening a window twice does not create a duplicate. This test only checks that the window opens at all.